Today kestro-cli can abort with an uncaught exception when a command runs out of memory or hits an input/output error that no command handles. The user then sees a terminate message or a crash instead of an explanation. Any such failure should instead print one readable line prefixed "kestro-cli:", naming the file when it is known, and exit with status 1.

Right now main checks the argument count and dispatches to the import, summary and samples commands with nothing around them. Some commands, such as the Load helper, catch IoError and bad_alloc themselves. Anything that escapes, though, like a std::bad_alloc from deep inside a command or an IoError outside those local handlers, leaves main and ends in std::terminate. I want one last-resort handler. I am moving the dispatch body unchanged into a RunCommand function inside the anonymous namespace, and main becomes a try around it. A bad_alloc prints FileErrorReason(OutOfMemoryCode), so it reads the same as the other places that report running out of memory. An IoError prints its path followed by ": " only when Path() is non-empty, then what(). Both cases return 1. I am not catching std::exception in general, because I only want failures that have a proper wording. This means including <new> and OFuncs/IoError.h.

A test should make a command throw bad_alloc and check the single stderr line and exit code 1. It should also throw an IoError both with and without a path, to confirm the prefix format. Normal commands and Usage must keep their return codes.